The encoding guesser sometimes prefers the wrong reading for Russian text. In one candidate encoding, bytes that are capital С and Р in another come out as en and em dashes. Today every dash costs the same as any other punctuation, wherever it stands, so a reading that sticks dashes to letters is not penalised for it. Real abbreviations such as ЦП or СССР also score badly, because their letter sequences look like unlikely words. I want Russian dashes set between spaces to look normal, dashes touching letters to look suspicious, and all-capital abbreviations not to count against the correct reading.

Right now `classify` puts U+2013 and U+2014 in the same switch as the curly quotes, bullet, ellipsis and №, so they all return `punctuationCost` (36 quarter bits). `Scorer::add` treats any symbol-0 meaning as a word boundary. It charges the word-end trigram only when the previous symbol was a letter and adds nothing about neighbours. So a dash between spaces and a dash glued inside a word like "—ССР" cost exactly the same. That is the wrong way round for Russian typography, which sets dashes between spaces. Per the comment I plan to write, a letter glued to a dash is what a capital С or Р looks like when read as a Mac dash.

I'm giving dashes their own path. `classify` returns them with a new `dash` flag and a lower `dashCost` (20), since a spaced dash is ordinary Russian. The scorer then adds `gluedDashCost` (48) for each side that touches a letter. The left side counts when `last` is a real letter, meaning neither 0 nor `guessTextStart`, so a dash at the very start of the text is not punished. The right side needs a new `afterDash` flag, set from the current meaning and checked when the next meaning is a letter. A dash wedged between two letters pays twice, which is the case the misreading produces. I'm keeping this as a context penalty in `add` rather than raising the flat dash cost, because a flat raise would also hurt correct text full of spaced dashes.

The second weak spot is abbreviations. A run of capitals like СССР gets scored with the word trigrams, and those sequences are improbable as words, so the correct reading can lose ground on exactly the words where the other reading produces dashes. I'll track `capitalRun`: it counts capitals from the start of a word and goes to -1 once a small letter appears. From the second capital on, the cost is not the plain trigram. It becomes an even-odds mix of the trigram and the cost of that letter starting a word (`tripleCost(guessTextStart, 0, symbol)`), because in an abbreviation each letter is like an initial. At the word end, a run of two or more mixes the normal end cost with 4, one bit. `capitalRun` resets to 0 at every boundary.

To mix costs I need log-sum of probabilities in quarter bits. Computing `log2`/`exp2` on every letter is wasteful, so `eitherCost` uses a static 64×64 table of `uint8_t`. The index range fits because `tripleCost` decodes a base-64 style cell into values 0..63, and the constant 4 is in range. Both results of the mix stay at or below the smaller input plus 4. The headers for `std::array`, `std::lround`, `std::log2` and `std::exp2` probably need a look at the top of the file.

Edge cases I'm watching. `afterDash` is reassigned on every meaning, so a dash followed by a space and then a letter is not penalised. Two dashes in a row don't penalise each other, because the left check looks at `last`, which the first dash sets to 0. I should confirm whether `last` becomes 0 after a dash, since that decides whether "а—б" and "а —б" score as I expect. Ё/ё still go through the capital logic, so ЁЖ-style runs are covered.

Tests should pin down a few things. A Windows-1251 sample containing СССР and words starting with С or Р must win over its Mac Cyrillic reading. Text with spaced em dashes must score lower than before. A lowercase word that merely starts with a capital must score the same as before, since `capitalRun` only mixes from the second consecutive capital.